The topology window's commands are built one by one and looked up by string object name, such as "actPlaneXY". A typo in a name only turns up at run time as a null action. The enabling and checking of the plane, pipe and colour commands is scattered through imperative update code. The frame window already describes its actions as a single typed table. The topology window should follow the same pattern: callers and tests name each command by a typed identifier, and each command's text, keys, icon, rule and handler are declared in one place. Object names stay as they are.

Today the window creates each command through AddAction, passing a name, caption, key string, icon, checkable flag and a run callback. AddAction wires triggered to run the callback and then UpdateCommands. It stores the QAction in a QHash keyed by object name, and Action(name) returns whatever the hash holds, null for an unknown name. The pipe and colour groups are found through the string arrays kPipeActions and kColorActions. Callers, tests included, pass strings, so a renamed or misspelt command fails silently.

The frame window has moved to a row table, and its generic pieces now live in app/common/ActionRows.h: TActionState, the row template and the action set. That suggests reusing them here rather than adding a smaller, separate string-keyed table. I add an enum with one value per command, in the order the table lists them, plus Count. Rules need a snapshot of the window, so I add a small command-state struct holding the scene state, the current plane, whether info is shown, and the layer and PLF counts. It is gathered once per update so the rules stay plain functions of that snapshot and a tag.

The three plane commands share one rule and one handler, told apart by a tag holding the plane. The five pipe commands do the same, with -1 meaning none. The colour modes do it too, and their rule also consults ColorModeEnabled3D, which needs the counts. I need to make sure the enum order matches the table order exactly, because the set presumably indexes rows by position. Object names must survive unchanged for anything that still reads them. The frame's own lookup also moves to its enum, so its F8 command is reached through TFrameAction.

What else changes: the header includes TopologyRules.h for TPlane3D and the action-rows header. Action() now takes the enum and forwards to the set, and the QHash member goes away. A test should confirm that each command still carries its shortcut, including the ones with none, such as OnlyPipes and PlaneXY. Another test should check that a checkable group reflects the state after a trigger.